Applying settings, whether global or for one session, re-reads the preset files and writes their values into the settings store. A concurrent as_core_setting_get can then read a value while it is only half written. Applying settings should be fully isolated from readers, so a get returns either the old value or the new one.

Today CCore::ApplySettings takes processing_lock_ exclusively, plus the session's locker in the per-session branch. It holds settings_lock_ only READ_ONLY, though. That was fine if applying only read the store. But configurer_.ApplySettings re-reads the preset files and writes their values back into the store. Under a shared lock, readers such as as_core_setting_get can run at the same time as those writes and see partial state. The fix is to take settings_lock_ EXCLUSIVE in both branches. I'll say why in a comment, because READ_ONLY looks natural for an "apply" step.

I keep the acquisition order as it is: processing, then session, then settings. That avoids new deadlock risk. I still need to check that nothing inside configurer_.ApplySettings takes settings_lock_ again, since a recursive exclusive acquisition could deadlock. A test should run as_core_setting_get in a loop while ApplySettings runs, both global and with a session. Every value read should match either the old preset or the new one.